Whole-value "%d" reads and the token cursor's integer and rect reads each carry their own copy of the same sign, digit and 32-bit range logic. The cursor's reads have to match the scanner exactly, or a cockpit file reads differently depending on the path. Two copies can drift apart without anyone noticing. Both paths should share one decimal reader, so that acceptance, range limits and where the scan stops are the same everywhere, with no change in what is accepted today.

Right now CScanner::Int does its own parse: an optional sign, at least one digit, a skip over leading zeros, then up to eleven significant digits gathered into a uint64_t. It fails when there are more than ten digits or when the magnitude passes INT32_MAX, or INT32_MAX + 1 for a negative number. The token cursor's file has ScanNumber, which is the same code line for line, and NextInt and NextRect use it. I plan to replace both with one free function, ScanDecimal, declared in the scanner header. It only moves p when the number scans and fits, and it skips no blanks, because both callers already skip blanks in their own way. CScanner::Int becomes SkipSpace, then ScanDecimal, then the position update. The cursor drops its private copy and its IsDigit helper, so its one remaining first-character test is written out inline.

While merging them I also simplify the range check. Instead of skipping zeros and counting significant digits, I accumulate and bail as soon as the magnitude passes INT32_MAX + 1. Leading zeros keep it at zero, and the bound keeps it far from 64-bit overflow. The digit test uses an unsigned subtraction on the byte. Tests should pin the boundaries: -2147483648 is accepted, while 2147483648 and -2147483649 are rejected. Long runs of leading zeros are accepted, and many-digit numbers fail. A bare sign fails and leaves p where it was. The scanner and the cursor should give the same value and stop at the same position.